The painting code that builds the card-suit shapes and the two ball image lists does not follow the project's formatting style. The `case` labels in `suitPath` sit at the same depth as `switch`, where the style wants them indented one level. Several long `cubicTo` calls and the `balls({...})` initialisers in `ImageList1` and `ImageList2` are wrapped in a way the formatter does not produce. I want this file to come out clean under the project's formatter, with no change at all to what gets drawn, so that formatting checks pass and later diffs stay small.

Right now `suitPath` switches on `suit`. Case 0 traces a spade outline with four `cubicTo` segments plus a stem rectangle. Case 1 traces a heart from `r.bottom()`. Case 2 draws a diamond from a `moveTo` and three `lineTo` points and closes it. The default builds a club from three ellipses and a stem, using `Qt::WindingFill`. The `case` labels are flush with the `switch` keyword. Some argument lists run well past about 100 columns before wrapping, for example the first spade `cubicTo`, which breaks only after `r.right() - w * 0.05`. `ImageList1` and `ImageList2` wrap their `QColor` initialiser lists by aligning continuation lines under the opening brace.

None of this is a functional problem. It is drift from the formatting rules the project now applies, which are probably indented case labels and a column limit around 100. The formatter settings probably live in a separate config file that changes alongside this one, and I should check that rather than assume it. Running the formatter over the file is what produces the target layout, so I'll let the tool decide the breaks instead of hand-placing them. A hand-tuned layout would just get rewritten on the next formatting pass.

A different idea would be to exempt this block with formatter-off markers, since the coordinate-heavy `cubicTo` calls arguably read better with each control point on its own line. I'm not doing that. The breaks the formatter chooses still keep each call readable, and exemptions tend to spread. Restructuring the geometry into named points would be a real refactor and doesn't belong in a formatting-only change.

The main risk is accidentally changing a value while rewrapping these long arithmetic argument lists. Every coordinate expression has to survive token for token. That means the `w * 0.05` and `h * 0.65` offsets, the signs on `r.left() - w * 0.05` and `r.right() + w * 0.05` in the heart, the `d = w * 0.42` club diameter, and the `h * 0.32` ellipse offsets. The argument order of each `cubicTo` must also stay as it is: two control points, then the end point. The braces around the default case matter too, because they scope `d`, and the `break` statements must stay in place. The four colours passed to `balls` in each list must stay in the same order, since their position probably determines the shading of the ball.

Other files may get the same reformatting in the same pass, and the formatter config itself probably changes too. I shouldn't touch logic anywhere while doing it. If the project has a CI formatting check, it should now pass for this file.

For verification, the build must succeed and the formatter must report no further changes on this file. Since behaviour must not change, the strongest check is that the pixmaps from `ImageList1().picture(k)` and `ImageList2().picture(k)`, and any suit shapes rendered via `suitPath` for suits 0 to 3, are pixel-identical to before. If there is no image test, comparing the token streams of the file with whitespace ignored is a cheap confirmation that only layout moved.